The facts that set each product apart are written out separately for the web service and for the state pages: what it is called in the status line, which service product type it uses ("ZFP", "AFD", "RWS", "PNS"), and which alert kind it maps to. The web service source keeps its own switches for the name and the fetch, and the reader keeps parallel ones. Adding or changing a product means editing several places that can quietly drift apart. I want each product described once, with both paths reading from that one description, and no change to what users see or what gets fetched.

Today the web service source has a local `description()` switch that returns "forecast", "warnings", "watches", "special statements", "weather discussion", "weather summary" and "public messages". `fetchText` switches over the same enum to decide between `forecast`, `alerts` with a `WAlertKind`, or `bulletin` with a type code. `forecast` and `nextNewest` also hard-code "ZFP". The reader's page path repeats the same names alongside page paths and "FXUS"/"ABUS" prefixes. So each product's identity is spread across at least two files, in switches that have to be kept in step by hand.

I plan to move the per-product facts into one shared kind record, looked up by `WApiProduct`, and have both sources read it. The enum leaves the API source header and moves next to that record. On this side, the status line takes the kind's description. `fetchText` keeps the forecast special case, because the forecast needs its zone-segment logic rather than a plain bulletin. For every other product it sends a kind with an API type to `bulletin` and a kind without one to `alerts` with the kind's alert kind. The two forecast requests take "ZFP" from the forecast's kind instead of a literal.

I could have kept the switches and only shared the strings, but that still leaves the dispatch duplicated. The reader's `getText` needs the same split anyway: city text when there is a prefix, page alerts when there is no API type, zone text otherwise. Letting whether the API type is null decide "alerts or bulletin" ties both paths to the same rule. The comment in the reader says as much: the kinds the service takes from alerts are the page's alerts too.

The edge cases are in the table's values, not the code. Forecast must keep the "ZFP" type even though it never reaches `bulletin`, because `forecast` reads it from there. Warnings, Watches and Statements must have a null API type and the right `WAlertKind`. Discussion, Summary and Public must carry "AFD", "RWS" and "PNS". Public was the fall-through default before, so its entry is the one most easily forgotten. The description strings must match the old text exactly, or the info line changes.

One more cleanup belongs here. `zoneSegment` currently casts the scanner to `WProductScanner` to reach `text()`, because `WZoneScanner`'s private `text(line, hasBreak)` hides the base's accessor. Renaming that helper to `messageLine` removes the hiding, so `scanner.text()` can be called directly and the cast and its explaining comment can go. I am also noting in `zoneSegment`'s comment what the scanner expects: lines as a page hands them out, carriage returns dropped, each with its line feed. The reader header also needs the forward declarations updated and the three page helpers changed to take the kind.

Tests should check that each `WApiProduct` still produces the same "Getting …" line and the same request: "ZFP" for the forecast and its fallback listing, "AFD"/"RWS"/"PNS" bulletins, and the matching alert kind for the three alert products. They should also check that `zoneSegment` still returns only the first message for the zone, and an empty string when the product has no segment for it. On the page side, each getter should still hit its old page and prefix.